In the raw-data window's export, if the operator types a file name without an extension and picks a file type in the save dialog, the chosen type is ignored. The file is written as a workbook under the bare name. The file written should have the type the operator picked, with the matching extension.

Today `chooseExportFile` returns only the path from `QFileDialog::getSaveFileName`. `chooseAndExport` passes that path straight to `exportTo`, where the format is probably decided from the extension. A name like "ohne" has no suffix, so the export falls back to XLSX, and the selected filter ("CSV (*.csv)") is lost.

I will make the hook in the header return a small `ExportChoice` struct holding the path and the selected filter. The real dialog fills the filter through the selected-filter out-parameter. A helper, `ExportFileName`, appends the filter's extension only when the name has none. An empty path still means cancel, and an explicit suffix is left alone. Since `chooseExportFile` is a public seam that tests replace, the existing test has to return the struct. A new test should check that "ohne" plus the CSV filter produces "ohne.csv" containing CSV rather than a workbook, and that no bare "ohne" file appears.